When someone signs out a job that was deleted in the meantime, the sign-out is reported as if the database had failed. A job that is no longer in the register is not a database fault. It should get its own clear message, saying that the job no longer exists. The sign-out dialog should not open, and nothing should be written to the history.

Right now TNyHistorikkFKomp::InitSignOut is void. When JobStore cannot load the job, it throws a DbError saying "The job %1 no longer exists". In SignOutJob that exception probably ends up in the same DbError handler that covers real read failures, so a missing job and a broken database look alike to the user. SignOut::SignOutPeriod has the same problem inside its transaction. I'll have InitSignOut return false for a missing job and keep DbError for when the job cannot be read at all. That makes the missing case a normal outcome rather than an exception. A static missingJobText keeps the wording in one place. SignOutJob then reports the missing job under "Loading the job data" through vendorFailureMessage and only runs the dialog when the init succeeds. I expect that helper to come from the FormHelpers header, which also needs including. The ExpiredSearch include moves to TForfalltFrm.

JobActions::signOut needs the same check and should return false there. SignOutPeriod should return a JobMissing status instead of throwing. report() must then handle JobMissing and show missingJobText in place of r.error. A test should pin down that SignOutPeriod on an id that does not exist returns JobMissing and adds no Historikk rows.